The student assignments tests sign in with a local copy of a helper that builds a seeded user's email and password. Other test files, including the new desktop publish tests and bench, need the same seeded sign-in. It should be shared by all tests instead of copied into each, and it should also confirm that a token came back.

Right now this test file has its own `signIn(TestApp&, who)` in its anonymous namespace. It builds `who@korvani.test` with the password `who123`, calls `app.auth().login`, and counts success as the task finishing with no error result. Two tests in the file call it with "student". `TestApp` already has a `signIn(email, password)` member that does the same finish-and-no-error check. So the sensible place for the seeded-user convention is a small member next to it, usable by the new publish tests and the bench without copying the email/password pattern again. I'll add `signInSeeded`, have it forward to `signIn`, and also require `auth().token().has_value()`. A login that "succeeds" with no token would otherwise slip through and fail later in a way that is harder to diagnose.

In this file I drop the local helper and switch both call sites to `app.signInSeeded("student")`, which removes a duplicate that could drift. The existing tests cover it: after the switch, sign-in with the local back-end must still pass. Whether the other seeded users named in the header comment ("tutor", "mentor", "admin") really exist in the local back-end's seed still needs checking.